The fixed-line transition file code reads and writes its numeric columns with its own one-off conversions instead of the shared fixed-width field helpers the print code uses. Reading and writing of these columns should follow one shared convention, so that a field's blank padding and its bounds behave the same here as in the printed forms and fixes only need to be made in one place.

Today LineNumber, EntryNumber and FieldValue call AtoiC directly on the raw record at fixed offsets and widths. RightAligned builds a column with QByteArray::number(value).rightJustified(width, ' '), which pads with blanks and keeps longer values whole. I am moving the reads onto a shared field-to-int helper in the print text helpers. It wraps AtoiC and clamps a negative length to zero, so parsing itself does not change. I am also adding a blank-padded counterpart to the existing IntToDigitsZero and using it for RightAligned, so both directions come from one module. The other option would be to keep the local Qt-based formatting, but then this file keeps its own padding rules apart from the print code.

The edge cases are in the writer. RightAligned fills a 16-byte stack buffer, which is enough for an int at the widths this file uses. A value longer than the width is still written in full, as before. A negative value whose digits alone fill the width comes out without its minus sign, which rightJustified never did. I need to check whether any column written here can be negative. Tests should pin down blank padding, a value too long for its width, a negative value with room for its sign, and the case with no room. They should also check that reading a field never looks past its own width into the next field.